The registry hive lock holds its file descriptor by hand. It opens it, closes it on a failed flock, closes it again in the destructor, and deletes its copy operations itself. The media readers already use a shared owned-descriptor wrapper. That wrapper should be usable from the registry code as well, and the lock should rely on it. Then no path leaks or double-closes the descriptor, and there is one idiom for it across the codebase.

FileLock opens the lock file in its constructor and keeps the raw int in fd_. If flock fails with anything other than EINTR, it calls ::close and sets fd_ back to -1. The destructor closes fd_ when it is non-negative, and closing the descriptor is what releases the lock. Copying is deleted by hand. The UniqueFd wrapper already does all of this, and it is move-only, but it sits under player/media, so registry code would have to reach into the player to use it. I am moving it to platform/base and updating the includes in the kv2, kv3 and wav readers. I am also making its header comment less reader-specific.

With UniqueFd, fd_ is built in the member initializer straight from ::open. The failure path becomes fd_.reset(). held() becomes fd_.valid(). The explicit destructor and the deleted copy operations can go, because the member already gives both. The EINTR retry loop stays the same. The lock now becomes movable, which is probably harmless. A test should show that a lock which fails to open or to flock reports held() as false. It should also show that destroying a held lock releases the flock, so a later exclusive lock on the same path succeeds.